Folders that macOS creates for an app in a user's Library/Containers, Group Containers or Application Scripts are named after the bundle identifier. When that identifier ends in something like ".app", these folders are taken for applications or packages. Their files then go to the wrong place. They should be treated as ordinary folders.

Today isPackage decides only from the extension being a package extension and the path being a directory. isApplication checks for a three-letter "app" extension in any case, plus a directory. The folder ~/Library/Containers/com.zqv1.app is therefore reported as an application. Anything that stops descending at bundles will probably treat the container as opaque and not attribute its contents to the identifier's owner. The fix is a path-only predicate: the parent's last component is "Containers", "Group Containers" or "Application Scripts" (case-insensitive), and the grandparent's is "Library". Both checks call it before touching the filesystem.

Checking the parent first keeps the common case cheap. Matching only the direct child keeps deeper bundles recognised. Examples are a Tool.app inside a container's Data/Applications, or an Editor.app under /A/Containers with no Library above it.

Tests should pin down that each container kind, including a lowercase "containers", is neither a package nor an app. The look-alikes above must stay bundles, and ownership scans must send container folders to their identifier.